The companion's label chrome picks light or dark styling only once, when the companion is created. If the user then switches the system colour scheme, the labels keep the old look until the companion is rebuilt. The chrome should follow scheme changes live.

Today createCompanion reads prefersDarkAppearance() once and stores the result in view.darkAppearance. Nothing updates that field afterwards, so a later change to the portal's colour scheme never reaches companionView_. The fix is an OverlayController member that watches the portal's scheme, held as a std::unique_ptr so the header needs only a forward declaration. When its darkAppearanceChanged signal fires, the handler sets companionView_->darkAppearance and calls redrawIfChanged(). The watcher is created lazily, only while it is still null, so building the companion again does not add duplicate connections. The handler captures the QPointer weak and does nothing if the controller or companionView_ is gone.

I place the member before socketServer_ so the comment saying the server is declared last, and so destroyed first, stays true. The implementation file then needs the platform/appearance.h include. Polling prefersDarkAppearance on each redraw would also work, but it misses changes while the view sits idle. A test should show that one emitted change flips darkAppearance and leads to a redraw. It should also show that creating the companion twice still yields a single connection, and that a signal arriving with no companionView_ does nothing.